The theme chooser opens at its full designed size, and with the own-sets panel beside the grid it is wider than small main windows such as 800x600 or 800x480. It then spills past the window and past the screen edges. It should shrink to fit inside the window it opens over, frame included. It should never become so small that thumbnails can't be told apart, and clicks and keys must still land on the right tiles.

Today the constructor of frmThema calls setFixedSize(InnerSize). buildSetsPanel then widens the dialog by SetsWidth whenever there are set files, a photo set, or a set editor opener. Tiles go at the fixed tileRect coordinates and ignore the parent entirely, so a small main window gets a dialog bigger than itself. I want one scale factor, computed up front from the design size and the parent window's size. That means the constructor has to know, before any widgets are built, whether the sets panel will be there. So I am pulling that condition out of buildSetsPanel into its own setsWanted() so that both places use the same test. The factor allows for a window frame, is capped at 1 so nothing grows, has a lower floor, and is 1 when there is no parent or the sizes are empty.

Every geometry then goes through a placed() mapping. It rounds the edges rather than the width, so neighbouring tiles stay flush and don't overlap. Marker placement and the sets controls probably need the same mapping, and that still needs checking. Tests should pin the exact factor for a few window sizes, including one where the height decides and one where the floor applies. They should also check at 1024x768 and 800x600 that tiles and sets controls sit inside the dialog without overlapping, and that the marker and mouse clicks still pick the right theme.